Settings keys such as the country region and name from the IP provider lookup are spelled out as string literals wherever they are used. Readers and writers can silently drift apart through a typo. The keys should be defined once and shared by the telemetry store, analytics and tests.

Today applyProviderLookupResult writes the trimmed country code and country name into defaults_ under keys spelled inline as QStringLiterals ("Zembo.analytics.countryRegion" and "Zembo.analytics.countryName"). The analytics service reads the region back through its own constant, kCountryRegionKey, when it builds common parameters. The notification gating code keeps yet another local set of QStringLiteral keys. Nothing ties the writer to the reader, so a one-character slip would quietly stop country_region from being reported.

I want one shared header of keys grouped by area, so this store writes keys::analytics::countryRegion and countryName. I don't want to expose the service's Latin-1 constants to the store, because that would couple telemetry to analytics. The stored string values must stay identical so existing user defaults still resolve, and that is worth a check in the new header. The analytics service, the notification gating code and the tests move to the same names. A test should write a provider lookup result and then assert that the service reports it as country_region.